The hex view editing tests are hard to read. Their case tables spell out the full `EditMode::` qualifier on every row. Whenever that pushes a row past the line limit, the formatter breaks it into one field per line. The tables end up as a mix of one-line and eight-line entries, and it is tedious to compare cases or spot which field differs. I want each case in the typing, pending-digit, delete/backspace and navigation tables to read as one compact row. Every case and expected value must stay exactly as it is, so the tests still check the same behaviour.

The four table-driven tests each define a local `Case` struct and an array of cases. One field of every case is an `EditMode` value written as `EditMode::Overwrite` or `EditMode::Insert`. That qualifier costs about ten characters per row, which is enough to push several rows over the column limit. The formatter then lays those rows out vertically. Examples are "overwrite, four digits", "overwrite, last byte", "backspace at 0 does nothing" and "delete at Size() does nothing". Their neighbours stay on a single line, so the tables look ragged and the columns no longer line up.

The cleanest fix is a `using enum EditMode;` declaration at block scope inside each test body, placed just before its cases array. Every row can then say `Overwrite` or `Insert`. One option would be local constants such as `constexpr auto O = EditMode::Overwrite`, but that adds cryptic names. Another would be to turn the field into a bool, but that loses the meaning at each call site. A namespace-level using would leak into the whole file. The block-scoped declaration keeps the enumerator names readable and limits them to the function that needs them. It does rely on C++20 `using enum`. The project probably already builds as C++20, but I still need to check that every compiler configuration accepts it.

Name clashes are the main risk. Inside those function bodies, `Insert` and `Overwrite` must not collide with any other visible name. The virtual key constants live under `vk::` as `kInsert` and similar, so they do not conflict. The test bodies call members through the `v` or view object rather than as free names, so I don't expect ambiguity. A compile will confirm it. In the pending-digit test the declaration goes after the `right` lambda and before the array, which is fine because only the initializers use the enumerators.

Even with the shorter enumerator, one typing row is still slightly too long: "overwrite, four digits" with its three-byte input and output. I plan to shorten its label to "four digits". The row sits right after "overwrite, one digit" and uses `Overwrite`, so the context stays clear. The label only feeds `SCOPED_TRACE`, so the only requirement is that it stays distinct from the other names in the table, and it does. No other labels need to change.

Nothing else has to change, because this is purely a readability pass. For every case, the initial bytes, caret positions, typed text, selection ranges, keys and expected results must carry over value for value. The names should stay the same too, apart from the one shortened label. I will compare each new row against the old one field by field. A dropped or swapped number in a compacted row would quietly change what a test checks. Mode values need particular care: "arrow key, insert", "delete at Size() does nothing", "backspace at Size()", "everything", "ctrl+end, insert mode" and the insert-mode typing cases must still use `Insert`, and the rest `Overwrite`.

No new test is needed. The existing tests are the check: the suite should build and pass with the same number of cases as before. The same expectations should hold, for example a pending nibble after one digit, the insert-only-on-second-digit behaviour, and the caret clamps at 0, 99 and 100 in the navigation table. Running the formatter afterwards should leave every case on its own single line, except "read-only toggled twice" and "insert key twice", whose multi-line lambdas keep them spread over several lines.